Several source and test files no longer match the formatting the formatter produces for this project, so running it over the tree rewrites a spread of unrelated lines. The mismatches include short lambdas kept on one line, calls and assertions wrapped at odd points, misaligned trailing comments, and long initialiser lists packed together. Anyone who formats a file they touch gets a noisy change they never meant to make. I want the files brought in line with the formatter, without any change in behaviour, so that later changes show only what they are about.

As written, the code and tests put short lambdas on a single line. Examples are `bytes` in the `TheEndOfTheTransmission` test, `reading` in `MisalignedRecords`, and `count` and `since` in the serial-line code. Long `EXPECT_EQ` calls around `BuildDownloadedLogs` are broken before `.size()` onto separate lines. The byte block in the `ALostByteMarksTheFlight` test packs several elements per line. None of this is wrong, but the formatter lays it out differently. It probably runs with a 120-column limit and puts lambda bodies on their own lines. Each of these spots therefore becomes churn the next time someone formats the file.

I could tidy only the one test file, but the same drift shows up in the receive buffer header, the log setup code, the serial link, the CSV export test and the tool test. Fixing one file would leave the others to surprise the next person. So I run the formatter over every affected file and accept its output as it is. I don't hand-tune lines to taste, because anything hand-tuned would just be rewritten again. That includes places where its choices look a little odd. One example is the long "y*1e303" message, which gets split so that "whose " ends up alone in one literal piece. Another is the one-element-per-line layout of the block initialiser. Adjacent string literals concatenate, so the message text is unchanged.

The one edit that is not pure layout is in the hostile-line tool test. There the lambda builds the input by starting from `shifted` and inserting 100 'x' bytes at the front. Before, it started from 100 'x' bytes and appended `shifted`. Both give the same byte sequence, noise first and then the memory with the lost byte. The expected "looks damaged" message and exit status stay the same. I need to be careful that no other edit slips in that changes a condition, a constant or a string. Wrapped concatenations in `MisalignedRecords` and `DeviceSetupProblem` must still build exactly the same messages, since tests search for substrings of them.

No test needs new assertions, because nothing observable changes. The existing tests should pass untouched, and that is the proof that the reformat is behaviour-neutral. This matters most for the `MisalignedRecords` jump cases at 0x7FFF and 0x8000 and for the damage-message checks. After that, running the formatter again over these files should leave them unchanged. If the project has a format check, it is the guard that keeps them that way.